Looking up every UTF-16 unit that case-folds to a given unit is expensive the first time it is used. It builds a table by folding all 65,536 Basic Multilingual Plane units, then sorts and keeps it for the rest of the process. Any caller that needs a unit's fold class pays that one-off cost and carries the memory. I want the same answer computed cheaply for just the unit asked about. It must still be the sorted units that fold to it, and a surrogate must still give an empty result.

Today UnitsFoldingTo fills a static vector of (folded, unit) pairs on first use. It walks every code unit from 0 to 0xFFFF and records each one that Unit changes, then sorts the pairs. A lookup uses lower_bound on that vector. It adds the folded unit itself only when it is not a surrogate and folds to itself, then sorts the result. The answer is right, but every lookup depends on a whole-plane scan and a table that lives for the whole process.

ICU already knows each character's case variants. So I will start a USet with the folded unit, apply uset_closeOver with USET_CASE_INSENSITIVE, and walk its items. String items (uset_getItem returns nonzero) are skipped. Each range is capped at 0xFFFF, surrogates are skipped, and a unit is kept only if Unit maps it to folded. That filter matters because the closure holds every case variant, not just the ones whose simple fold is this unit. The folded unit is in the closure too, so the old rule for including it falls out of the same check. USet items come in ascending code point order, so the result should be sorted with no explicit sort. A surrogate input returns early, empty. I must close the set on every path after it is opened. The algorithm header is still needed for std::min, and utility and vector can go.

A test should compare the new result against a brute-force BMP scan for every unit, and check that the output is ascending. It should cover known multi-member classes such as 'k' with U+212A KELVIN SIGN and 's' with U+017F LONG S. Callers that build unit classes from this, probably the search planning code, should see identical classes.